The test helper functions in this file put their opening brace on a separate line. The rest of the project places it on the same line as the function signature. The helpers should be reformatted to match that convention, keep a consistent style and avoid noisy formatting diffs later. Behaviour must stay unchanged.

Three helpers in the daybrook::test namespace use the Allman brace style: resetUserDefaults, localTime and setTimeZone. Each opens its body on the line after the signature. Probably the project's formatter configuration or its prevailing style attaches the brace to the signature instead, so these functions stand out. Running a formatter over the file later would produce unrelated churn. The fix is purely cosmetic: I move each opening brace onto the signature line and leave every body untouched. That includes the guard that refuses to reset unless the config path contains "daybrook-test", the UTC conversion in localTime, and the TZ/tzset pair.

I am not touching the if statements without braces, because that is a separate style question and outside this task. Other parts of this file outside the lines I'm editing, and sibling test-helper files, may still use the old style and need a look so the change is consistent. No new test is needed. The existing tests that use these helpers should still build and pass, which confirms nothing changed semantically.